The media code finds and opens its ffmpeg, MIDI and CD modules with its own private loading routine. Another part of the platform layer, probably the HTTP fetcher, now needs to be loaded as a module in the same way. Copying the loading routine would give two copies that drift apart in search order and error reporting. Modules should be found and opened one way everywhere: beside the program when installed, or in the build tree for tests and tools. Media playback should behave as it does now.

Today `Load` in the media module runs once per kind under `std::call_once`. It builds two candidate paths: the folder of the running program, read from `/proc/self/exe` by `ProgramFolder`, and `LUMETRA_MEDIA_MODULE_DIR`. It `dlopen`s each path, looks up `lumetra_media_module`, calls it and checks that the returned table's `size` equals `sizeof(MediaModuleTable)`. It keeps the first `dlerror` text as the error. None of the path search or `dlopen` handling is specific to media. That is what I want to move into a shared helper, declared in `platform/module_loader.h`.

The generic loader can't know the media table type. So it returns an untyped pointer, and the exported entry point becomes `const void* lumetra_media_module()` in both the module header and its definition. That way one `dlsym` cast fits every module. The size check belongs to the caller, so it stays here. On a mismatch I set the same "not a matching media module" message, now prefixed with the module name instead of a full path, and leave `loaded.table` null. When the loader finds nothing, its error text flows into `loaded.error` and `loaded.table` stays null. The directory macro becomes the general `LUMETRA_MODULE_DIR`, so the build definitions need updating to match.

One behaviour shifts. The old loop moved on to the build-tree copy when the program-folder copy had the wrong table size. Now the size is checked only after the loader returns, so a mismatched first hit is final, unless the loader itself keeps searching. I need to confirm that order in the helper. Tests should pin down three cases: a present module gives a non-null table and an empty error, a missing module gives a null table and a non-empty error, and a wrong-sized table gives the mismatch message.